Two importers, the budgetary payment-order movement (MovimentacaoOrdemPag) and the extra-budgetary one (MovimOrdemPagamentoExtra), each build the same qCheqOrd bank-document row field by field. The copies can drift apart. We want one shared place that defines how such a row is recorded, so both importers keep writing identical rows and any future fix lands in both.

Right now MovimentacaoOrdemPag and MovimOrdemPagamentoExtra each call append on qCheqOrd and set the same fields in the same order. CONTA comes from the account, CHEQORD is fixed at 0, then ORDPG, DTLAN, CHEQN and VALOR, and COMP is fixed at "N". CONTAD and TIPODOCFINAN are set only when the optionals hold a value. The two differ only in where the inputs come from. The budgetary path uses a local ordpg, dataEmissao and c.nroDocOpAux. The extra path reads ORDPG from qOrdpag->field, and uses dtlan and ctx.nroDocOpAux.

I'll pull the row construction into a free function in a new DocumentoBancario header. It takes the table, the account, the order, the date, the two optionals, the document number and the value. A free function suits this better than a method on TabelaMarcada, because the field names and constants are specific to the execucao import. The optional fields must stay unset when empty, not written as null. The ORDPG parameter has to accept both an int and a field value, so I need to check its type. Both files need the new include. A test should feed an import row through each path, with and without contad and tipoDocumento. It should check that the appended rows match field for field, including CHEQORD 0 and COMP "N".